The header of file-layer limits declares its constants in a snake_case namespace, fs_limits. That does not match the naming style expected for namespaces here. The namespace should be renamed to the project's style, and every use should be updated so the code builds and behaves exactly as before.

The header defines three constants inside the namespace fs_limits: kMaxPathLength (4096), kMaxDirEntriesScanned (1000000) and kMaxProbedLetters (6). Several places qualify them by that namespace. FindIgnoringCase uses the letter count to choose between probing case variants and reading the directory. It also caps how many directory entries it reads. ResolvePath skips the case-insensitive lookup for paths longer than the limit. FindFiles caps its scan. A test also static_asserts the probe limit. The lowercase namespace name is the odd one out, so I am renaming it to FsLimits.

This is purely a rename. The values, comments and conditions stay as they are. The only risk is a missed reference, and the compiler will catch that as an unknown identifier. I will grep the whole tree for fs_limits, including other files, to be sure. I do not plan a namespace alias for the old name, because that would keep the inconsistency around. The existing test already checks the probe limit through the old name and needs no new assertions.